Hiding an animated picture layer with #PrimAniUnDisp is not reported as a change to the layer's visible state, so the layer may stay on screen after a script hides it. Hiding a shown layer should count as a visible change, and the layer should keep its position while hidden.

In the PictureLayerCommands animated-layer test, each step gives a command, the expected layer state, and two flags. Today "#PrimAniUnDisp 2 FALSE" comes right after the fill step, while the layer still sits at 100,50. It expects shown 0 with the first flag false. That first flag is probably the "visible change / redraw needed" signal. As written, the test asserts that hiding a visible layer changes nothing on screen, which looks wrong. Fixing the command code means the test has to assert true there instead.

I am also moving the hide step after "#PrimAniDisp 2 -7 8", so it now hides a layer that was shown and moved. The test should check three things: hiding then reports the first flag true, the position stays at -7,8 rather than being reset, and the frame list and the other fields stay unchanged. The second flag stays false throughout. The later "#PrimAniUnDisp 2" step still needs a look, to confirm that its expectations hold after this reordering.